The phonetic encoder works only on UTF-16 text. The file lister uses UTF-16, but the script string library holds its strings as code points, so a script that calls the phonet function must convert its strings first. After that conversion, a character outside the Basic Multilingual Plane becomes two surrogate units. Those units get copied one at a time and counted separately toward the length limit. I want a phonet entry point that takes and returns code-point strings. It should treat each such character as one whole unit and give the same encoding as the UTF-16 version for any text that stays within the BMP.

Right now PhonetTo takes a std::u16string_view and writes into a std::u16string. It upper-cases a thread_local working copy, then walks it one char16_t at a time. At each character it looks up candidate rules through Tables::Candidates. That lookup returns nullptr for anything at or above 256, or for a character with no head slot, so such characters are not rewritten. MaxLen, when positive, is compared against counts of characters. Each char16_t counts as one, so a surrogate pair counts as two, and a cut at the limit could split a pair. The script library's strings are code points, so they can't be passed in as they are.

What I want is the same rule engine running on char32_t. Nothing in the rule tables needs to change. Every pattern and letter lookup is already limited to values below 256 by the `c >= 256` checks in Candidates, isLetter and nextKey. Any character above that range never matches a rule, whatever its width. So the algorithm doesn't depend on the character type. The only parts tied to char16_t are the parameter types, the working buffer, the `at` and `isLetter` lambdas, the locals c, ch and c0, and the Candidates signature.

I'll turn the body into a template PhonetOf over C, keep it inside the anonymous namespace, and forward to it from the existing PhonetTo and Phonet(u16string_view). I'll add Phonet(std::u32string_view) returning std::u32string. The other text routines, Metaphone, Levenshtein, SplitString and the mask matcher, are getting the same one-body-two-types treatment, so this matches them. I could instead convert code points to UTF-16, run the existing code, and convert back. But that is exactly what breaks the length counting, and it costs two allocations per call. Candidates widens to take char32_t. A char16_t argument converts to it without loss, and the existing `c >= 256` test still guards the headSlot index.

Some details need care. The `(…)` choices in a rule are stored as a u16string_view. Inside matchBody, isLetter(ch) has already been checked by the time `r.choices.find(char16_t(ch))` runs, so ch is below 256 and narrowing it is exact. The zero sentinel from `at` past the end becomes C(0), which is still neither a letter nor a pattern character. Comparisons such as `ch != u'.'` promote correctly for char32_t.

UpperCaseInPlace now has to accept a std::u32string. I still need to check that an overload exists, or add one. It should probably leave code points above U+FFFF alone, the way Fold and Upper do elsewhere in these changes. The header also needs the new Phonet declaration, and the script library's binding should call it directly instead of converting.

For tests, I want a set of BMP words, first and second variants, with and without MaxLen, where the u16 and u32 entry points give the same output once converted. I also want a word containing an astral character such as an emoji. On the u32 path the character should come out whole and count as one toward MaxLen. A MaxLen that lands right at that character must not cut it in half. Existing PhonetTo results must stay byte-for-byte the same.